The tray item has no text that a screen reader can use. Assistive technology reaching the item in the panel finds only pixmaps, so someone who cannot see the icon cannot learn whether the link is online or how busy it is. The item should describe its state in one sentence, for example "Online on 2 channels, in 43 %, out 13 %", and update it whenever the state changes. That same sentence should be the tooltip's title. A change should reach the panel with no more signals than now, because every signal makes the panel reread all the properties, pixels included.

Right now StatusNotifierItem exports pixmaps for IconPixmap and a ToolTip structure whose title and text come from m_toolTip. Nothing answers the accessible-description properties that panels read. TrayHost drives the item through two separate calls. SetIcon runs only when changes.drawing is set and emits NewIcon if the pixmaps differ. SetToolTip runs when the sample, the status line or the preferences problem has moved, and emits NewToolTip if the tooltip differs. A screen reader therefore gets no text that belongs to the icon.

I plan to export IconAccessibleDesc and AttentionAccessibleDesc as non-const "s" properties. The item has no attention state of its own, so both return the same sentence. The question is which signal announces a change in the description. Panels read the description together with the icon, so it belongs under NewIcon. A third setter with its own emit would mean a description change arriving just before an icon change in the same update sends NewIcon twice. Signals cost the panel a full property read, so I want the whole update to go through once.

For that reason I'm replacing SetIcon and SetToolTip with a single Show. It takes an optional set of pixmaps, where absent means the pictures stay as they are, plus a Words value that bundles the description with the ToolTip. Show decides NewIcon from two things: a changed description, or pixmaps that are present and differ from m_icon. It decides NewToolTip from a changed tooltip. It stores the words only when something moved, and it emits each signal at most once. Putting both in one value also keeps them consistent, because the sentence and the tooltip title are built together.

TrayHost changes to match. It collects the rendered icon into an optional rather than pushing it straight away. It renames ToolTipFrom to WordsFrom, which now caches the built Words next to the sample, status line and problem they were derived from. It calls m_item->Show on every update. That call is safe because Show compares everything and stays quiet when nothing differs. DescribeSample has to return Words, with the sentence as the description. That needs checking in its own file, and its existing tooltip output has to be kept. The header also needs <optional>. The include path moves to hosts/tray/StatusNotifierItem.h in both the item's source and TrayHost's header.

For the test, I'll bring up a busy two-channel login. Both accessible properties should equal the sentence, the tooltip title should equal it too, and the tooltip text should carry the status line and the rates. Then I'll hang up and expect exactly one NewIcon. A round trip afterwards confirms no second NewIcon is queued. After the hang-up, the description and tooltip title should be the "Offline since" status line and the tooltip text should be empty. The existing test that counts each change once should still pass.